The About box and the button that opens it are hard-wired to the check-in program's wording. The Properties program also needs its own About button and box, with its own title and version text. Both programs should share the same look and behaviour without duplicating the setup.

Today CVellumDlg builds its own bottom row. It creates an About push button labelled with about_menu_text and turns off autoDefault so Enter still submits. It connects the button to open CAboutDlg. Then it lays the button out left of the OK/Cancel box with a stretch between them. CAboutDlg itself takes its title and body from fixed strings, so a second program cannot reuse it with different wording. Copying that row into the properties dialog would mean two copies that could drift apart.

Instead I'll pass a small struct of button, title and text into CAboutDlg. I'll give it a static button_row helper that returns the whole layout, with the about button, a stretch and the caller's buttons. CVellumDlg then hands it checkin_about and its button box. The lambda has to capture the texts by value, because the row outlives the call. The check-in test's default-constructed CAboutDlg needs the texts passed in. It should pin the window title to "About Quillmark" so the title still matches the old fixed text.